The struct that describes the clip a channel needs is called `ClipSpec`. A `Clip` keeps it in a member named `spec`, and code holding it uses the same name. The name blurs "spec" in the sense of a specification with what was actually produced. Some tests already call their local copy `wanted`. Rename it consistently so readers see it is the request a clip was made from.

In the recorder's start(), each configured channel copies codec, width, height, fps, a 1-based channel number, audio and audioCodec into a media::ClipSpec. It hands that to media::loadClip along with the cache folder. announceIFrame later reads clip.spec.codec to fill the announce record's tag. The header declares `ClipSpec spec;` inside `Clip`, and the audio comment refers to spec.audioCodec. The media tests and the RCTL client tests build their own ClipSpecs, and some of them already name the variable `wanted`. I am renaming the type to ClipParams and the member to `wanted`. I prefer that to adding an alias, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour, so every use has to move together. That covers the header declaration and comment, loadClip's parameter, the recorder's local and its read in announceIFrame, and all the test locals. The test named BadSpecsAreRefusedWithAReason becomes BadParamsAreRefusedWithAReason. The loadClip implementation probably uses the old names too and needs a look. No new test is needed. The existing ones, with only their names changed, must still build and pass, which pins down that the rename left behaviour alone.